The encoder can only put a text into a single QR symbol, so a text larger than the biggest allowed version simply fails. I want structured append: the text spread over 2 to 16 symbols. Each symbol carries its position, the number of symbols, and the parity byte of the whole data, so that a reader such as zbar joins the set back into the original text. The parity must match what readers compute, including for numeric, alphanumeric and Kanji segments, or they will refuse to join the set.

The segment code already builds one header as a segment: the ECI header from `EciSegment`, which has no count field and stores its designator in Count. The structured-append header fits the same pattern. It is a segment of mode `qmStructuredAppend` with Count 0, whose data is the position in 4 bits, the total less one in 4 bits, and the parity in 8 bits. I mask each field to its width. Range checks on Position and Total (the total runs 2 to 16) belong to the caller.

The hard part is the parity byte. It is the XOR of the bytes a reader reports, and those are not always the text's UTF-8. A Kanji segment reads back as Shift JIS codes. Numeric and alphanumeric segments read back as ASCII characters. Computing the parity from the UTF-8 string would therefore go wrong whenever the planner picks Kanji mode. Instead I decode each planned segment's bits back into what the reader sees. Byte mode gives its whole bytes. Numeric gives groups of three digits in 10 bits, with a trailing two in 7 or one in 4. Alphanumeric gives pairs in 11 bits, with a last single in 6. Kanji gives 13-bit values split into two base-C0 digits, with 8140 added if the result stays at or below 9FFC, otherwise C140. Digit order within a group does not matter under XOR. ECI and any other mode contribute nothing. The reader never steps past the end of the bits.

The rest of the work lies in other code. `PlanSymbol` takes an optional header that is counted in the version fit. `AssembleCodewords` works from an existing plan. `SplitForSymbols` cuts the text at character boundaries. The encoder gains `EncodeSymbols` and `BuildSymbol`. The tests should pin down three things. The split must never cut a character and must give parts of nearly equal byte weight. zbar must read three symbols placed side by side as exactly the whole text's bytes. The XOR of every part's segment parities must equal the XOR of the whole text's bytes.